When a transaction is deleted, the confirmation only names its description: "Are you sure you want to delete this transaction for - … ?". Most transactions share a description, so the user cannot tell which one is about to go. The question should name the transaction by its date and amount as well, with sensible wording when it has no date. After the delete, the grid should also stay where the deleted transaction stood: on the row that followed it, or on the last row if it was last. That way a second Delete never lands on an earlier transaction the user did not mean.

Today `DeleteTransaction` returns early when the table is empty. Otherwise it asks a yes/no question built only from `DESCR`, detaches the grid's data source and runs the delete, the `TOTTRANS.CDX` index open and the `Pack` inside `ChangeAndRefresh`. Nothing puts the cursor back afterwards, so where the grid ends up depends on what the refresh leaves behind. Probably that is not near the deleted row, and a repeated Delete can reach back to another transaction. I want the wording in a free function, `DeleteTransactionQuestion(Date, Amount, Description)`, declared in the header so a test can check the text without building the form. An empty date gives "undated transaction", and any other date gives "transaction dated " plus the date. The amount goes through `FormatFloat("$#,##0.00", …)`, and the description stays at the end as before.

For the position I can't keep `GetSXRecno`, because `Pack` may renumber records and the index order isn't record order. What survives is the row's place among the shown rows. A small helper, `RowInGrid`, walks from `First` with `Next`, counting until the record number matches the current one, which leaves the table back on that row. I count after detaching the data source so the walk doesn't make the grid fetch rows. After the refresh I call `MoveBy(row)` and fall back to `Last` on `Eof`. This assumes the refresh leaves the table on its first row, which I still need to check in `ChangeAndRefresh`.

Edge cases: deleting the last row makes `MoveBy` run off the end, so `Last` applies. Deleting the only row leaves an empty table, and `Last` there should be harmless, but it needs a look. Tests should pin the exact question text for a dated and an undated transaction. They should also cover the cursor after deleting a middle row, which should land on its successor, and after deleting the final row, which should land on the new last row.